Text that reaches the updater window from outside, such as notice bodies, server names or addresses, is printed to the console and put into titles and message boxes exactly as received. Stray control characters in that text can garble the console, hide part of a message, or make a question box read differently from what was sent. Every piece of text the window shows, on every platform, should pass through one common display rule, so that what the person reads is what the text really contains.

Today this window has its own local `Utf8` helper that only converts wide text to UTF-8 with `Wm3::System::WideToUtf8`. `PrintMessage`, `PrintLine` and `ShowMessage` hand its result straight to `Print` or `Platform::ShowMessageBox`. `AskOkCancel` goes further and passes `caption.GetText()` and `text.GetText()` to `Platform::AskOkCancel` with no conversion at all. So whatever control bytes the text carries go unchanged to the terminal and to the message boxes. The app side used to have its own `Printable` filter for notices, and the Windows window kept its own `Utf8` calls, so there is no single rule for what shown text looks like.

I will drop the local helper and route every output here through `ShownText` from the shared `updater/text/EscapedText.h`. The Windows window and the app do the same, which keeps one definition in one place instead of another per-file filter. `AskOkCancel` gets the same treatment, because a confirmation box is where a misleading text matters most. `PrintLine` still appends its own "\n" after the shown text, so line structure in the console stays. I still need to check that `ShownText` keeps ordinary line ends and tabs inside multi-line messages, and that it accepts the type `GetText()` returns. On Windows, when the native box is not shown, the fallback passes the original strings to this base class, which escapes them once. That avoids double escaping.

A test should show three things. Plain text, including non-ASCII UTF-8, comes out byte for byte as before. Text with an escape or other control character is shown in its visible form in the console, in titles and in both message-box kinds. The app's address check, which compares `ShownText(address)` to the address, accepts ordinary addresses.